Turning on continuous sync now starts a background worker. The timing program's own passes therefore run alongside that worker's tree build and passes, which skews the timings and may race on the same files. The timed passes need to run alone on the main thread.

Right now the program lists the item, switches continuous sync on, then builds the inventory with buildItemTreeUsingFTS and calls threadDoContinuousSync on the main thread. The comment beside it assumes the switch only queues a task for a worker that never starts. That no longer holds: setContinuousSyncState(true) starts a worker. The worker probably builds and passes over the same tree while the timed code runs, so the measurements mix with its work. I still need the switch, because it sets up the continuous state that threadDoContinuousSync expects. So I turn it on and then dismiss the worker at once with driveDisappeared, rather than skipping the call or reworking the controller.

Dismissing it is probably not synchronous. The worker may need to post back to the main thread before it can finish, so I loop on workerEnded while calling QCoreApplication::processEvents, sleeping a millisecond between checks so the wait does not spin the CPU hard. That needs the thread header for sleep_for. Only after the loop ends do the build and the timed pass run. I also need to check that chrono is reachable through the thread header, and update the comment to describe the new sequence.